The e-mail settings window is awkward to use. Two keyboard shortcuts probably clash with other captions on the same form, so some fields cannot be reached reliably from the keyboard. The warning about unencrypted sending sits squeezed beside the security box, and the dialog does not grow when that warning, the top note or a long result appears, so text gets cramped or cut off. The certificate field's hint is long and unclear. Shortcuts should be unique, warnings readable and noticeable, and the dialog should size itself to its content.

Right now the security combo box and its warning label, securityNote_, share one horizontal row widget, which is passed to caption() as the field. When "Yok (şifresiz)" is chosen, the warning appears beside the combo and has to squeeze into whatever width is left. The dialog sets a fixed minimum width of seventy average characters on itself. Its outer layout keeps the default size constraint, so it does not grow when note_ turns visible or when the try result gets long.

The mnemonics look wrong. "&Güvenlik" probably shares G with the sender address caption. "&Seç..." shares S with "SMTP &sunucusu". Both still need a check against the other captions. I want every Alt-letter on the form to be unique, so I'll move them to "Gü&venlik" and "S&eç...".

For the security warning, I'll give the combo box its own caption row and put the note on a new row under it with an empty label. It then gets the full field width on a line of its own. It also stops caption() taking a wrapper row widget alongside the security_ buddy, which keeps the label-to-field link plain. I'll colour the warning dark red and make the top note bold so both stand out. The certificate placeholder drops to "isteğe bağlı". The longer explanation of a server with its own self-signed certificate (PEM) moves into a tooltip, where it doesn't crowd the box.

For sizing, I'll set the outer layout's constraint to SetMinimumSize so the window grows to fit when the note or result appears. I'll replace the dialog-wide minimum width with a minimum on the e-mail field, about 45 widths of 'x'. That sets a sensible field width and lets the layout work out the rest, rather than fixing the whole window's width. One thing to watch: the warning shows and hides while the dialog is open, so the layout must grow on show and should not leave odd gaps when it hides again. SetMinimumSize only raises the minimum, so some extra space may stay after hiding, and I can accept that.

A test should open the window from a settings file and check each named field: EMailEDT, PassEDT, SMTPEDT, PortEDT, SecurityCB and CAFileEDT. Each needs its accessible name and a visible buddy label pointing at it, with the security combo box as a real buddy. It's also worth driving the form the way a user does, by retyping fields with select-all and typing, then trying the server and saving. The test should check that the saved file keeps the user's own comment line.